The dashboard window's timer fires every 30 ms even when nothing on the screen changes, for example when the car is standing still and no needle is moving. On a handheld that wastes CPU and battery. When nothing animates, the window should sleep until the next frame at which the dashboard actually has work, or until a touch arrives. Every frame-counting duty must still land on the same frame as before, so the pictures stay identical. An option should let the window keep the old always-running behaviour.

Today startTimer starts a precise Qt timer at kTimerPeriodMs whenever timerId_ is zero, and it keeps firing until stopTimer kills it. Each onTimer ticks the screen with the current frame, presents, performs the idle reset every kIdleResetFrames frames, and then advances the FrameClock from the clock's tick count. timerRunning simply checks timerId_ != 0. Nothing ever lengthens the period, so a stationary dashboard wakes the process about 33 times a second.

Sleeping should not alter what gets drawn or when. The frame counter drives duties that count frames, such as refreshes and the idle reset, so a naive long sleep would shift them. My plan is this: after a tick, if the screen is not animating, I ask it for its next due frame with nextDueFrame. If idleReset_ is set, I also clamp that to the next multiple of kIdleResetFrames. Then I rearm the timer for the tick at which that frame would have run. On waking, whether from the timer, a touch, or stopTimer, I move the frame counter and last tick forward by the whole 30 ms periods slept through. When the wake comes from the timer, the tick being run is not counted, because onTimer advances the clock itself. A last tick of 0 means no tick has happened yet, so nothing is skipped. Rescheduling a single Qt timer with a different interval is simpler than keeping a second timer. It also means timerRunning needs its own running_ flag, because timerId_ no longer tells whether the window is running.

There are some edge cases. A touch between ticks must wake first, so the press sees the right frame and the timer returns to 30 ms. stopTimer must wake before it clears running_, so the frame counter stays correct across dialogs. A negative remaining interval gets clamped to zero. runTimer skips restarting when the interval is unchanged, so ordinary ticks don't churn timers. I am adding sleepWhenIdle to WindowOptions, defaulting to true, so the old behaviour can still be compared. nextTimerTick and timerWakeups give tests a way to drive the timer on a ManualClock.

The screen must expose animating and nextDueFrame. That probably needs work in the dashboard screen and in the elements that count frames, and I still have to check those.

The test should run the same emulated drive twice on the simulated clock: the first 20 lines of move4.txt written as the emulation file, then standing still. One run has sleepWhenIdle off and the other on. Each step advances 30 ms and fires onTimer only when the tick count reaches nextTimerTick. A touch on the menu button comes 7 ms after a tick while standing still and is held for 45 steps. On every step where the always-running run drew, the frame hashes must match, and there must be more than 45 such steps. The always-running run should wake on every step from kStillFrom on. The sleeping run should wake at most 5 times per second over that still stretch.